The `spectrum` help only shows a usage line with bracketed options, so it is not obvious that `vxfreq-demo spectrum INPUT OUTPUT` alone is a complete call. Show the plain form too. Also remove leftover option state that nothing uses.

Today `helpText(Command::Spectrum)` has a single usage line, `vxfreq-demo spectrum [--padding P] [--window W] INPUT OUTPUT`. A reader skimming it may think padding and window have to be chosen. I will put the bare `vxfreq-demo spectrum INPUT OUTPUT` first and keep the optioned form as a second `Usage:`-style line, aligned under it. I am not rewording the bracketed line, because that would change the text that describes the options.

In `store`, the `--dc-radius` branch sets `options.dcRadius` and also `options.dcRadiusGiven = true`. That flag looks write-only: probably nothing reads it, and zero is already the default for `dcRadius`. I will drop the assignment and the field in `Options` together, then grep to confirm nothing else refers to it. A test should check that the spectrum help contains both usage lines and that `--dc-radius` still parses into `dcRadius`.